On a paged pick-one or pick-many screen, a disabled choice can still be picked. This happens when the choice's number is typed while a different page is showing, either after leaving the page that showed it or before any page has shown it. Disabled choices should be refused from every page, so users cannot select what the menu forbids.

Today `ProcessStateValue` declares `disabled` inside the loop, so it is reset to zero every time round. `PrintPickOneManyScreen` fills it only for the page it draws. So on page two, a number from page one finds its bit clear and the choice is accepted. For choices up to 32, the bit is the only check. `ChoiceEnabled` is consulted only beyond 32, and only for pick-one, so a disabled choice on a page not yet shown also gets through.

I will move `disabled` out of the loop so that bits gathered on earlier pages persist. Per the note I am writing, the screen clears it when it draws the first page. I will also call `ChoiceEnabled` for every number instead of only past 32, which covers pages not yet shown. A pick-many still refuses anything beyond 32, because its mask has no bit there. Dropping the bitmask entirely looks tempting, but keeping it costs nothing. The test should use three-per-page paging with both kinds. It should check that typing choice 2 from the second page, and choice 5 before its page shows, each leave the value unchanged.